Finishing distinct projections is slow when many sorted runs have to be merged. Every comparison in the merge compares whole projections field by field, even though the first field alone usually settles the order. The merge should be much cheaper per step. It must give exactly the same output: the same order, the same dropping of duplicates, and, among equal projections, the one from the latest run.

There is a second problem. `finish()` marks itself finished before the work is done. If that work fails partway, a later call returns early with an incomplete result. It should count as finished only once the result is in place.

Today `mergeRuns` keeps a priority queue of `Head` entries, each holding only a run and an index. Every heap comparison in `comesOutAfter` looks the text up again through `textOf` and calls `compare`. That is either plain byte order or `compareValues` over all `fieldCount` fields. Each pop costs about log-of-run-count such comparisons, plus one more per head in the duplicate-dropping loop. So for ordinary data, where projections differ in their first field, most of the merge is spent decoding values.

The sorting code already solves this for sorting. It builds a key from the first sixteen bytes of a text first field (`TextKey`) or a biased `numberKey` for numbers, and it compares full values only when keys tie. I want that key shared as `LeadingKey`, with a `leadingKey(types, values)` that picks number or text by the first field's type. Then `TextKey` becomes a plain `textKey` function that returns it. Each `Head` stores its key and text, computed once in `headOf` when the head is pushed. `comesOutAfter` compares keys first and falls back to `compare` plus the run tie-break only when keys are equal. The duplicate loop also checks key equality before calling `compare`, which is sound because differing keys mean differing projections.

The contract I rely on is that differing keys order the same way `compareValues` does. I still need to check that this also holds when `bytesOrder` is set, probably because byte order and value order agree there. Cases to cover:
- texts shorter than sixteen bytes, or sharing a sixteen-byte prefix, which fall back to the full comparison;
- negative numbers, which need the sign-flipped key;
- empty runs, which still push no head;
- equal projections across runs, where the latest run must still come out first and the earlier copies must be dropped.

In `finish`, I restructure the branches so `finished = true` is set only after `sorted` is filled and `runs` cleared.

Tests should merge many runs and check the output against a plain sort-and-unique. They should include long shared text prefixes, numeric first fields with negatives, and duplicates spread over runs, and confirm which run's copy survives.